On Windows builds run under Wine, the tool tests fail now and then on a loaded machine. Wine sometimes fails to start the program and reports exit code 1 with no output at all. These spurious failures hide real results. The tests should tolerate such a start failure without masking genuine tool errors.

Today ToolTest::Run builds an argv from TBLCONV_RUNNER plus the binary from TBLCONV_BIN, falling back to TBLCONV_DEFAULT_BIN and then TBLCONV_BUILD_BIN. It runs that once and returns the RunResult. Under Wine that single attempt occasionally dies before the program starts. The tool itself only ever exits with 0 or 255 and always prints why. So exit code 1 with both out and err empty cannot come from the tool, and I can treat it as a start failure rather than a test result.

I'll move the existing body into a RunOnce method, declared in the header so tests can still ask for exactly one run. Run will call RunOnce, and when IsWindowsBuild() is true and that exact signature appears, it will print a note to stderr and retry once. A loop or a broader condition could hide real regressions, so I'm limiting it to one retry on native builds never. Any tests that count runs or need a single attempt should probably switch to RunOnce; that still needs a look. A test of this is awkward without faking the runner, but one could point TBLCONV_RUNNER at a script that exits silently with 1 once and then succeeds.